If a stop request arrives right after a service starts, the service process can be killed by the default SIGTERM action. That happens when the manager already believes the service has taken over but the service has not yet installed its own handling, so the service never gets an orderly stop. A stop sent at any point after the manager sees the takeover should always go through the service's normal stop path.

Right now StartServiceControlDispatcher first calls Attach(*target), which tells the manager the service is in control. Only after that does it create the eventfd and pipe and install OnTerminateSignal for SIGTERM. Between Attach returning and the sigaction call, the manager can send SIGTERM in response to a stop, and the default disposition ends the process. The cause is ordering: the handler is installed after the manager is notified, when it should be installed before.

My fix is to move Attach after the descriptor setup and the sigaction call, so SIGTERM is already caught when the manager learns of the takeover. Masking the signal around Attach would also work, but moving the call is simpler, and nothing Attach does seems to need the handler to be absent. The cost is a longer failure path. If Attach fails, I have to restore the previous SIGTERM action, close the wake and signal descriptors, and clear g_signal_write_fd with exchange(-1), passing the old write end to CloseDescriptors. g_target is stored only after Attach succeeds, so the handler never sees a half-built target. A test should send SIGTERM immediately after the manager observes the attach and check that the process goes through the stop path. It should also check that a failed Attach leaves the signal disposition and descriptors as they were before the call.